The win-starter resource has two separate tests. Each reads the same embedded resource and checks part of what the starter must be: a 64-bit Windows GUI program, small, and free of MinGW runtime DLLs. The split repeats the setup, and it never confirms that the upper-case and lower-case resource names return the same bytes. I want one test that checks all of this.

Right now, IsA64BitWindowsGuiProgram reads "WINSTARTER" and checks the PE headers: a PE32+ optional header (0x20B) and the GUI subsystem value 2. IsSmallAndNeedsNoMinGwRuntime reads "winstarter" separately and checks that the data is under 64 KB and names none of libstdc++-6.dll, libgcc_s_seh-1.dll or libwinpthread-1.dll. The only real difference between them is the case of the lookup name. Because neither test compares the two reads, a case-insensitive lookup that returned different data would go unnoticed. Other test files are being folded in the same way, with related per-version tests merged into one test per stored form.

I'll merge the two into IsASmall64BitWindowsGuiProgramThatNeedsNoMinGwRuntime. After the header checks, it reads "winstarter" into a second buffer, asserts that the read succeeds, and expects that buffer to equal the upper-case data. The size check and the DLL-name checks then run on that data. The comparison pins down that the name is found in any case and returns the same resource, and the header and runtime expectations stay as they are.